The benchmark that compares our editor with QScintilla on a large Shift-JIS Perl file is unfair to the peer and shows nothing trustworthy. Under Qt 6, QScintilla cannot display Shift-JIS, so its side opens and paints text it cannot render. Our side also paints with no syntax colours, so the two first screens differ in what they draw. I want the peer to open and paint an equivalent UTF-8 version of the same file. I want both editors to colour comments, keywords and strings, with comparable line-number margins. I also want a way to save the first screens as images so I can check them by eye.

Right now `BigFile` writes one generated Shift-JIS Perl CGI file into a temp folder and reuses it when its size is close enough. Both `OpenOurs` and `OpenPeer` read that same file. The peer path sets `SCI_SETCODEPAGE` to 932 and hands the raw bytes to Scintilla. The steady-state `TPeer` fixture does the same with the in-memory text. With Qt 6, QScintilla cannot show Shift-JIS, so whatever it paints is not a real rendering of the file. On our side, `TOurs` and `OpenOurs` attach a `TRidPerlRid` with default attributes, which probably leaves comments, keywords and strings uncoloured. The two first screens are not doing the same work, and the timing ratio printed at the end means little.

The fix is to give the peer UTF-8 and enable `setUtf8(true)`, dropping the code page. For the open benchmark, the bytes have to come from disk, since opening a file is what is being measured. So I write a UTF-8 twin next to the Shift-JIS file, named by appending ".utf8" to the path, and convert it once with `rid::SjisToUtf8`. Converting inside `OpenPeer` would fold our converter's cost into the peer's time, which is wrong. The steady-state `TPeer` only constructs once before measuring, so converting the text there with `SjisToUtf8` is fine.

The cache check in `BigFile` has to cover the twin as well. Otherwise an old cache holding only the Shift-JIS file would never produce a twin. I regenerate both when the main file is short or missing, or when the twin is empty or errors on `file_size`. Both files are then written from the same generated text, so they always match. The twin is larger than the original because the Japanese characters take more bytes in UTF-8. The report line should print the twin's size so the reader knows the peer read more bytes; I compute `twinSize` in `main` and add it to the printf.

For fair painting, a small `Colour` helper sets default attributes 0, 2 and 3 to green, navy and maroon. That roughly matches what QsciLexerPerl draws for comments, keywords and strings. I apply it in both `OpenOurs` and `TOurs`. Those attribute indices are what I believe map to comment, keyword and string in the Perl highlighter; that still needs a look. On the peer, I fix margin 0's width with `setMarginWidth(0, "00000000")` so the gutter has a stable width like ours.

To check by eye, `SaveIfAsked` writes the image to the rid_bench temp folder when RID_BENCH_SAVE is set in the environment. That means keeping the painted QImage instead of passing it to `DoNotOptimize`. The image still escapes through the save call, and the timing stops before the save, so disk writing does not count. The two outputs are named open_ours.png and open_qscintilla.png.

The main thing to verify is that both saved screens show the same readable Japanese text with similar colours. The peer's line count should match ours. The cache should regenerate when only the twin is missing. The time and memory ratios should still print with the twin's size on the line.